Work can only be sent to the blocking thread pool from inside a coroutine. Plain synchronous code running on an event loop has no way to offload blocking work. A typical case is tearing down an object whose destructor blocks. Such code ends up stalling the loop thread. I want ordinary non-coroutine code to be able to hand a job to the current loop's blocking pool. When no loop is current, the caller should be told so and keep the job, so it can run it itself. Existing coroutine offloading must keep working as before.

Right now this file defines the BlockingPool service members itself. The default thread count is min(32, hardware_concurrency + 4). pool() lazily builds an asio::thread_pool under a mutex, and shutdown() stops and joins it if it exists. run_on_blocking_pool reaches into pool.pool() and posts a lambda that installs the copied TaskContext, runs the job and resumes. That path needs a coroutine to get the executor, so synchronous code has no entry point. The release helpers behind the new release.h include probably need one.

I plan to move the BlockingPool definition out of this file, presumably into its own source behind blocking_pool.h. It will expose a post member so callers no longer touch the raw thread_pool, and run_on_blocking_pool will switch to pool.post. I'm also adding a detail-level function. It looks up EventLoop::current(), returns false if there is none, and otherwise finds the BlockingPool service through asio::use_service on the loop executor's execution context, then posts the job. I take the job by non-const reference and move from it only on success. On false, the caller still owns an intact job and can run it inline, and no second copy is made. I prefer this to a coroutine wrapper because callers such as destructors cannot co_await.

Edge cases: the function must be called on a loop thread, since otherwise current() is probably null and the caller falls back. After shutdown the pool has been stopped and joined. I still need to check how the relocated post behaves then, and make sure a late post does not silently hang anything. Tests should pin three things. With a loop current, the function returns true and the job runs on a thread other than the loop's. Without a loop, it returns false and the job is left callable. run_on_blocking_pool still propagates the task context and resumes correctly.